Pasting or dropping text into a form field skips its typing rule. Control characters, line breaks and tabs get in, and fee fields take "35 euro" as it is. Pasted text should be cleaned the way typing is filtered, and only the pasted part should change. Entering an amount field should also select its "0,00" so that the typed amount replaces it.

Today acceptKeys filters key presses only, and its own comment says pasting is not checked. Whatever goes in through insert, paste or drop skips the key test. Some rules refuse a bad paste whole, others keep all of it, so "35 euro" stays in a fee field. I want pasted text to pass through the same per-character test as typing. Control characters should go, and a line break or tab should become one blank. The text already in the field must stay untouched, so "x\u0007y" keeps its bell character. For that I compare each edit with the text before it, taking the common head and tail, and clean only the inserted middle. Because other handlers, rewriteOnChange among them, may rewrite the text between textChanged and textEdited, I keep a short record of recent changes to find where the edit started. The cursor should end up right after the cleaned insertion.

The tests should cover pasting into an existing text ("€ 1" plus "0,5x" gives "€ 10,5"), CR/LF and tab runs, the C0 and C1 controls and DEL, and a paste that replaces a selection in the middle, checking the cursor position there too. For amount fields, focus-in selects the text. The click that brought the focus would clear that selection, so on mouse release I select again unless the user dragged a selection of their own.